Diagnostics about a node's neighbour list currently point at the node's key. This covers a node listing itself, a neighbour that does not list it back, and an unknown neighbour. In a long description that leaves the user hunting for the offending entry. The location should be the entry itself in the node's "neighbors" list.

In NetworkRules, the self-listing and not-mirrored checks call report(node, rule, message, name), and TableBuilder does the same for an unknown neighbour. All three go through Description::diagnostic, which takes its line and column from the node. I want one shared helper on Description that builds the same Diagnostic, with the neighbour as the "other" name. It then searches from node.offset for "neighbors", then '[' and ']', and looks for the quoted name between them. If it finds the name, it moves line and column there. This keeps the text search in one place, since Description owns text_ and line_column; the checkers only add the result to sink_.

If the entry is not found, for example a name written with escapes or the list not located, the helper falls back to the node's key, so nothing gets worse. The kDifferentPrefixes report still uses the node location. Tests should check that the line and column land on the neighbour entry for each of the three rules, and that an escaped name falls back to the node key.